Reading and writing the dialog's "kind" radio choice goes through a group-level surface call. That forces every backend to work out which buttons form a group; the Win32 one guesses by walking consecutive identifiers and checking styles. The choice should be exchanged through plain per-button checks, so backends need no group knowledge.

Today readControls asks the surface for checkedRadio(IDC_KIND3) and writeControls calls checkRadio(IDC_KIND3, m_nKind), so each surface must find the group's extent. The Win32 dialog does this in RadioGroupSize by probing idFirst + n for as long as the style is BS_AUTORADIOBUTTON. That ties correctness to how the template numbers its controls, and it reruns that probe on every loop pass. The core already knows its kind buttons, IDC_KIND3 and IDC_KIND4, so I'll map them itself: IDC_KIND3 checked gives 0, IDC_KIND4 gives 1, and neither gives -1. When writing, I set each button to whether m_nKind matches its index. I drop the two group methods from CDialogSurface, from the Win32 and Qt dialogs, and from the test fake. The Qt CheckedRadio/CheckRadio helpers may then be unused and need a look.

The fake still holds one m_nRadio. It has to behave like an exclusive group: checking a kind button selects it, and unchecking one clears the selection only if it is the current one. Otherwise writeControls would wipe the choice depending on call order. Tests should cover round trips for kinds 0, 1 and -1. They should also cover that unchecking the button that isn't selected leaves the selection alone.